The help text for the render and export commands leaves users guessing. It never says that the four render numbers are required. It never says they must be written whole, with a point as the decimal separator whatever the language setting, so someone with a comma locale may type 2,5. The --steps line does not say the value must be a whole number. Each exit-status summary is buried as the last paragraph of its options section. The render text also never says how to finish a stopped render. The help should state all of this plainly and make the exit statuses easy to find.

The help is built from raw string sections, RenderSection and ExportSection, and the %1, %2 and %3 placeholders are filled in elsewhere. Today the render paragraph only says the numbers "get the window's checks and messages". That hides how the command line actually reads them, which is probably whole-string parsing with a point decimal regardless of locale. I should confirm that against the argument parser before writing it down, because the help must not promise behaviour that isn't there. A German-speaking user typing 2,5 is the case worth naming, so I give both forms: "2.5, never 2,5".

The exit statuses currently hang off the end of each options list, indented as if they were one more note. I want them in their own blocks, "Render exit status:" and "Export exit status:", each after a blank line. They then read like the section headings the help already uses ("Render options:", "Export options:"). A script author scanning for codes finds them at once. The codes themselves, 0, 1, 2, 129, 130 and 143, and their meanings stay exactly as they are; only the wording and wrapping change. Beside the exit codes I add that a stopped render is finished by the same command with --resume. A user who just got 130 from Ctrl-C needs exactly that next step. I have to check that --resume is the real option name and that it is listed in the render options, since users must type it.

The --steps description gains "a whole number". That pushes the line past the width, so it wraps onto a continuation indented to the description column. All lines must stay within the roughly 78-column width the other entries keep, and the placeholder lines must keep %1, %2 and %3 in order so the argument substitution still lines up.

If a test compares the help output against a stored expectation, that expectation has to change with it. A test should pin the new "Render exit status:" and "Export exit status:" headings, the presence of "--resume" in the render section, and that no line exceeds the column limit after substitution. If any translation of these strings exists, it needs the same update.